Every screen and input module defines its own copies of the PC colour numbers and key codes such as Esc, Enter and F1. The copies differ in type, some uint8_t and some int, and are easy to get wrong. The same names should mean the same values in one shared place.

This file declares its own kBlack, kCyan, kLightGrey, kLightBlue, kLightRed and kWhite, plus kEsc and kF1, inside an anonymous namespace. Several other modules repeat many of the same names, sometimes as int rather than uint8_t. Nothing keeps them in step. I want the colour names in util/colours.h, which already holds kPcAnsiSwap, so all sixteen colours sit beside the PC/ANSI mapping. The key codes go in util/key_codes.h, and each file includes what it uses.

I keep kF10 local here for now. Constants that only one screen uses, such as kMacroColumn and kFieldWidth, also stay local. Moving kEsc and kF1 out of an anonymous namespace means any file that still defines them locally could clash with or shadow the shared ones, so I check every includer. Values typed as int elsewhere become uint8_t, so I'll look at the arithmetic and comparisons that use them. No behaviour should change: a build that compiles cleanly, and screens that draw in the same colours and respond to the same keys, are what to confirm.